Two problems in the morph pane. The cursor's black cross hair gets lost when it sits over a scene's black disc or crosses a selected scene's red ring, so users can't see where the cursor is. Also, after a document that carried a saved scene selection is reloaded, the pane ignores that selection and picks the last scene instead. The cursor should stay visible over scenes, and a restored document should show the selection the user saved.

Today CursorGUI::paint draws only a black 2-pixel cross over the white ring, so on a scene's black disc the lines vanish. I'll first stroke the same two lines in white, wider by a halo on each side, then draw the black lines on top. The halo width becomes a public constant, haloWidth, set to 1 pixel, so the header documents it and tests can use it. The class comment gets updated to mention the halo.

For selection, the MorphPane constructor copies the model's selected scenes into the pane. I'm moving that loop into a public showModelSelection so BrisquellGUI can call it after rebuild() when model.isSelectionRestored(), and otherwise keep choosing the last scene. Since it may now run on a pane that already has a selection, an empty model selection has to clear the lasso explicitly. When the model has scenes selected, the first selectItem call probably replaces the old selection, but that still needs a look. Tests should check that a restored selection survives a rebuild in the model's order, and that an empty one clears the pane.